Grouping small rooms into zones becomes very slow on floors with many rooms. Each time a zone grows by one room, every remaining small room is checked against every room already in the zone to see whether their outlines touch, so the same pairs are compared over and over. Large layouts should group quickly. The zones produced must stay exactly as they are today, including which room is chosen when two candidates are equally close to the seed, so that existing layouts and expected outputs do not shift.

MergeNeighbours sorts the small rooms by their middle point, bottom first and then left, and seeds a zone from each room not yet taken. Growing a zone means scanning every room in small, skipping taken rooms and rooms that would push the speaker count past mostSpeakers, and calling Neighbours against each current member. The closest touching candidate to the seed's middle wins. Because the scan follows small's order and uses a strict less-than, the first of several equally distant rooms in that order wins. Each growth step costs roughly small times members calls to Neighbours, and every step repeats pairs it has already settled. That repetition is where the time goes.

Whether two rooms touch never changes while zones are built, so I want to work out adjacency once, up front, and store a touching list for each small room. Building it still compares every pair of small rooms, so I also want a cheap rejection first. I'll give each room a bounding box and call Neighbours only when the two boxes, widened by gap, overlap. This is safe as long as Neighbours can only report rooms whose outlines lie within gap of each other. Then their boxes lie within gap too, and the box test never throws away a real neighbour. I believe that is what Neighbours does, but it still needs a look to be sure. An empty outline gets a zero box at the origin. Such a room probably neighbours nothing anyway, but that case is worth checking.

I could keep the old loop and just put the box test in front of each Neighbours call. That is simpler, but it still goes through every small room for every member on every step. Walking the touching lists of the current members looks only at real neighbours, which makes growth cheap.

Walking the lists changes the order in which candidates are seen, and that alone would change how ties fall. To keep the old result I'll store each room's position in the sorted small list as its rank. On equal distance, the candidate with the lower rank wins, which is the same winner the old scan picked. A room that touches several members turns up more than once, but it has the same distance and rank each time, so the choice doesn't change. The taken and capacity checks stay as they are. The rank, boxes and touching arrays are sized to rooms.size() and filled only for small rooms. That is fine, because only small rooms are ever looked up in them.

A test should check that zones come out identical to the current behaviour. It should cover a layout where two fitting neighbours sit at exactly the same distance from the seed but are reached through different members, so the rank tie-break is pinned. It should also cover rooms whose boxes are just inside and just outside gap of each other, and a large grid of rooms to guard the running time.